When a match is decided, the result screen is built only at the moment the "result" segue fires. That puts its construction cost into the same event that shows it, which makes the move from the outcome to the result feel slow. The result screen should be made ahead while the outcome is still showing, as game screens already are from the menu.

Right now AppDelegate keeps only the game-screen reserve that SegueMap::install hands back. It wires that reserve into m_menu.prepareGame so the menu can fill it ahead. The "result" segue builds a fresh ResultViewController each time. I will have install also create a ScreenReserve for result screens and return both reserves. The "result" segue will take a prepared screen from that reserve, or make one if none is ready, and then set the outcome on it. Here in AppDelegate I set m_environment.prepareResult right after install, because screens copy the environment when they are made. Like prepareGame, it holds the reserve through a QPointer, since the stack owns the reserve and it may be gone.

The game screen calls the hook once the state stops pending. It passes the screen size turned upright and measured without the bar, because that is how the result will show. A test should run both an upright and a turned window and check three things: prepare is not asked before the match is decided, it is asked with the upright size (390×844 in both rows), and the reserve is empty again after the segue.